A picture download whose image claims far more pixels than the decoder allows, or whose reply runs past a sane size, is retried like any transient failure. Each retry costs the same and fails the same. Such pictures should fail once, with one answer, and nothing stored.

Right now PhotoTask sends every failure through requestImageWithWrong. That covers an error status, an undecodable body, a narrow picture, an unwritable file and a transport failure. On the main thread it counts "invalid" and retries until the count passes 2. Only then does it report DowloadImageFailure and call requestWrong. A decompression bomb, or a reply cut off by a body cap, takes that same path. So we fetch and decode the whole thing again, which is wasted work and a repeated memory spike.

I plan to give requestImageWithWrong a hopeless flag, defaulting to false, so the existing callers keep their behaviour. When the flag is set, the task gives up at once. It still reports the failure and still respects cancellation. The flag gets set in two places: when decodeChecked reports kPictureTooLarge, and in requestFailed when the error is kReplyTooLarge. For that second case the task needs a body cap of kMaxPictureBytes. Other decode errors stay retryable, because a bad body may be transient. I'm avoiding a separate give-up path so the monitor report and the cancel checks stay in one place. Tests should pin down that a PNG bomb, a JPEG bomb and an over-cap reply each cause one request, one failed answer and no file. The header comment needs updating to match.